A diary made by an earlier build keeps its old search index until the first search runs. Until then, plug-ins and other tools cannot write the diary, because only this program can write through that index. Whenever the diary's version is already current, startup should replace the old index.

Today `checkAtStartUp` reads the version and returns true straight away when it is at least `Shell::kMinimumDBVersion`. For such a diary, the old index is probably replaced only when a search first calls into `SearchIndex`. The old objects (`ContentsSearch` and its triggers on Contents) rely on a tokenizer that only this program registers on its connections. Any other writer to Contents fails until the replacement happens. My plan is to open the database in that branch and call `SearchIndex::ready`. I will catch `RuntimeError` so that a failure here never blocks startup; the next search would still retry. I still need to confirm that opening with `Database::Mode::ReadOnly` lets `ready` perform the rebuild.

Every start with a current diary now pays for this check, so it has to be cheap. In the search index, I merge the schema check and the up-to-date check into one statement, because each statement outside a transaction takes the file lock again. The schema check should also fail while any legacy object remains. That way `bringUpToDate` rebuilds on that condition alone and no longer needs a separate `LegacySearchIndex::present` call. To keep both places in agreement, I move the legacy condition into a shared `kObjects` that `present` also uses. If a table of the new index is missing, the combined query throws, and I treat that as "not current". A test should pin down three things. A diary with the old index ends up at startup with none of its objects and the full new schema. An already current diary is left untouched. An error during this step still lets the program start.